The demo-data tool currently draws the four map backgrounds (20k, 10k, 3k, 1k) for the first home locator in mylocs.txt, alongside the blank fallback disc. Kovrim itself is meant to draw a missing background for a six-character home locator when it loads the map. Once it does, the tool's copy of that logic is redundant, and it can drift from how the main window names and draws backgrounds. The tool should only copy the sample files and make the blank fallback map. Backgrounds should be left to Kovrim, and existing files should still never be replaced.

Today main copies the missing sample files and makes the blank disc (leergroßkreis.png). It then calls homeLocatorPart, which reads mylocs.txt through platform::loadTextList and takes the first six bytes of the first line, upper-cased with UpperAscii. It checks them with GridToLatLon. For each entry in the Backgrounds table it draws MakeGraticuleMap at that position and radius. If there is no usable locator, it prints a note and makes only the blank map. All of this repeats what the main window does to name a background. Once TForm01::LoadMapBackground draws and saves a missing picture for a six-character locator through GenerateMissingBackground, the tool's copy is a second source of truth for file names and geometry. The two could disagree. An example is how the six characters are cut: the window now cuts on whole UTF-8 characters, while the tool's substr does not.

I could keep the tool drawing backgrounds and make it call the same generator. That would still write files that Kovrim makes on demand anyway, and the tool would still need to know the naming rule. Dropping the background step is simpler, and it leaves Kovrim as the only place that decides those names. That removes homeLocatorPart, the Background struct and table, the "no six-character home locator" message, and the include of geodesy/Locator.h. The header comment should now say that backgrounds are left to Kovrim. The blank disc stays: it is the fallback when no map can be drawn, so Kovrim needs it on disk.

Edge cases mostly fall away. A missing or odd mylocs.txt no longer matters to the tool beyond being copied. The exit code now depends only on the copy and the blank disc. Existing files are still never overwritten, because makePictureIfMissing and copyMissingFiles are unchanged.

In the demo-data tests, a fresh folder should hold exactly the blank map plus the copied files, with no JO31LE pictures. The geometry check shrinks to the blank disc alone. A data-driven test should show that no backgrounds appear whatever the home locator is. The window's background tests relied on a missing JN78CN picture falling back to the blank disc, and now such a picture is drawn instead. Those rows need a home text with a blank in its first six characters, such as "JN78 home", so the fallback path is still exercised.